Two benchmark programs, the window-copy bench and the copy bench, each carry their own copy of the code that picks a working folder: use the path given on the command line, creating it when missing, or else make a fresh temp folder under $TMPDIR or /tmp. This should live in one shared place so the benches stay consistent and new ones don't copy it again.

Right now main in the window-copy bench takes argv[1] as the work folder when there is one and calls create_directories on it. Otherwise it builds a "sortiva-window-copy-XXXXXX" pattern under $TMPDIR, falling back to /tmp, and hands that to mkdtemp. The copy bench does the same thing with a "sortiva-copy-bench" prefix. The two differ only in that prefix. So I'll move the logic into a helper in the shared bench header, which already holds shared constants such as CameraLongSide. The helper takes the optional given path and the bench name and appends "-XXXXXX" itself. That header needs <cstdlib> for getenv.

Each caller becomes one line that passes argv[1] or nullptr, and work can now be const. Behaviour should stay the same in both the given-path and temp cases. mkdtemp's null return on failure is still not checked, the same as before. This probably deserves a look later, but I'm not changing it here. A quick test should pin two things: a given path gets created and returned unchanged, and with no argument a new, uniquely named folder appears under $TMPDIR carrying the bench prefix.